The drawing code has a helper that hands back a drawing's target image as it stands. That image can still be missing a fill the drawing has only noted and not yet written. The helper's name says none of this, so any new operation that picks it up and reads or changes pixels silently loses that fill. I want the accessor's name and its documentation to state this contract plainly, so misuse is obvious at the call site. EndDrawing should also stop looking the target up a second time after it has already obtained it with every pixel written.

Right now `TargetImage` returns the window's overlay image, or `nullptr` when the overlay is missing or null, and the same for an image target. It never writes the pending fill. `PixelsOf` is the safe entry point: it calls `TargetImage` and then `WritePendingFill`. A few callers deliberately use the raw accessor. `BeginDrawing` only checks that a target exists. `DrawTextInColour` carries a comment saying a noted fill may stay unwritten. `FillBox` can itself note a fill covering the whole target instead of writing it. Those callers are correct, but only because each either reads no pixel or handles the pending fill itself. Nothing in the name `TargetImage` warns the next person, who will naturally reach for it as "the image" and lose a fill that was only noted.

The fix I'm choosing is a rename plus a contract comment, not a behaviour change. I'll call it `TargetBeforeFill`. Above it I'll write a comment saying it may only be used by an operation that writes the fill itself, through `WritePendingFill`, before it reads or changes any pixel the fill would not be replaced by. Everything else must use `PixelsOf`.

I considered removing the raw accessor and routing every caller through `PixelsOf`. That would throw away the point of noting a fill in the first place. A full-target fill followed by text or another fill could then never skip writing pixels that are about to be covered. So the two-level access stays, and the danger is made visible at every call site. I'll also extend the `FillBox` call with a short note that a fill of all of it is only noted, matching the existing note in `DrawTextInColour`.

`EndDrawing` currently calls `PixelsOf` and ignores the result. Later, for a window whose changed rect is non-empty, it calls `TargetImage` again only to read `devicePixelRatio` for `CoveringRect`. That second lookup would now read as "the target before fill" right after the fill was written, which is confusing. It is also a redundant trip through `WindowOverlayImage`. I'll keep the pointer `PixelsOf` returns and use it for the ratio, keeping the fallback of 1.0 when it is null. `changed` is still reset afterwards, and the font is still kept as before.

Every other call site of the old name in this file has to switch over: `PixelsOf`, `DrawTextInColour`, `BeginDrawing` and `FillBox`. Other places that used the old name probably need a look too. Since behaviour should be unchanged, existing tests ought to cover it. A worthwhile check would draw a whole-target `FillBox` into a window and then end the drawing. It should confirm the overlay holds the fill and that the changed area reported to the window matches the overlay's device pixel ratio.